Several GUI test suites carry identical copies of the same fixture. Each one switches to a US-English locale, captures the prompts and restores both afterwards. They also each define their own event-polling wait helper, with different default timeouts. Consolidate this scaffolding so the suites share a single definition, keep the same behaviour, and stop the copies from drifting apart.

Right now DialogTest derives from ::testing::Test. Its SetUp saves the current QLocale, sets the default to English/UnitedStates, and calls CapturePrompts into a Prompts vector. TearDown calls ReleasePrompts and restores the saved locale. GeometryForms has exactly the same body. Separately, the tonal-command tests and the main-form tests each define a local WaitUntil that processes events until a condition holds, with defaults of 60000 and 120000 ms. The shared test-support header already hosts CapturePrompts and ReleasePrompts, so that is where a base fixture and the wait helper belong.

I'll put a PromptCaptureTest class in that header with the same SetUp/TearDown order and the protected Prompts member. DialogTest and GeometryForms then become empty subclasses, and the tests that read Prompts keep working. The header now needs QLocale, gtest and functional. WaitUntil moves to the support source with a 120000 ms default. That lengthens the tonal tests' default, which only affects failing waits. Both call sites need the support include and a using-declaration.